The render command's failures are inconsistent and some inputs misbehave. A huge or tiny --fps can render without end, or stay on the frame at time 0 forever. Negative script times are dropped without a word. One endless line is never refused. Raw script bytes, escape sequences included, go straight to the terminal. Numbers that underflow to a subnormal or to zero are rejected. Out-of-range values hit undefined float-to-integer conversions. The wanted behaviour is exit 2 for command-line mistakes, 1 for every other error, and 0 only when frames were written. A failed run leaves no output file. Tiny numbers count as numbers, and extreme values render as their clamped equivalents.

The current usage test checks a handful of argument mistakes. One of them is --fps -3. It also checks that a missing script returns 1. Only the malformed-script test checks what happens to the output file on failure. Nothing checks --fps at the large or tiny end, --from and --to, unknown flags, or script content such as negative times, overlong lines, control bytes or out-of-range numbers. Several faults sit in exactly those gaps. I want every one of them written down as an exit code, not left to whatever the parser does today.

I suspect the causes are these, and I still need to confirm them in the parser. --fps is only checked for sign, so 1e308 gives a frame step that rounds to zero, and 1e-300 or 100000 give absurd frame counts. Numbers probably go through strtod with an errno check, which treats ERANGE on underflow as failure even though the rounded value is fine. Values like 1e39, 1e300 or a time of 3.4e38 are probably cast straight to integers. A long run of huge levels can also overflow beat_level. Line reading likely has no cap, so /dev/zero never ends. Error messages echo the offending text as it stands.

I am turning the old test into one table-driven ExitCodes test rather than a row of separate expectations. Each case carries its arguments and its expected code. The loop removes the output before every case, then checks that a nonzero exit leaves no file. That ties the "no partial output" promise to every failure path at once. The music path for the usage cases is never created, so those cases also prove that argument errors are refused before any input is read. Missing music, by contrast, must give 1. The bounds sit at the edges on purpose: 1000.001 and 100000 are refused, as are inf, 1e-300, --from greater than --to, and --from 1e999. --colors 16 and --bogus 1 are refused as usage errors too. A directory as the script, an empty script, a script with negative times, and /dev/zero all give 1. --version and --help give 0.

The message test captures stderr for a script line that holds an OSC title sequence, a NUL and 3000 trailing bytes. It requires the captured text to contain no ESC and no BEL. It must contain the file name, "line 1" and the escaped form of the bytes, and it must stay under 300 characters, so the cut is real. The tiny-number test feeds 1e-320, 4.9e-324 and 1e-400 and expects one frame of frame_bytes.

For the extreme values, comparing against golden bytes would be brittle. Instead I render a script of extreme values and a script of their clamped equivalents, and require the cell files to match byte for byte. Each script has 31 lines, enough to have overflowed beat_level before, followed by one line at an extreme time. The first frame at or past the show's end is the last frame, so each time needs its own pair of scripts. The times run from 1e-320 through 300 and the 32-bit millisecond edge up to 3.4e38. I also request --ansi on the extreme run so that path does its conversions too. CI's sanitizer pass with float-cast-overflow checks is what catches any leftover undefined cast. I also include <cfloat> for the float limits these cases sit against.

Refused output paths are a separate concern: directories, the same path given twice, hard links, symlinks and devices. They get their own fixture-based test file, where each case runs in a fresh temporary directory. The fixes themselves still have to land in the argument parsing, script reading, message formatting and level clamping.